The plug-in installer has three problems. When a write fails, the error text it reports includes the full file path. That text is sent to usage analytics, and the path contains the user's name. A relative path that is not valid UTF-8 is turned into a path with no check at all. A JSON variables file that is nested very deeply is parsed and written back without limit, and that can exhaust the stack.

What is wanted: write errors report only the system's message and number, bad paths come back as ordinary errors, and over-deep JSON is reported and left untouched. Each plug-in should also record which telemetry game it serves, starting with LMU.

Today `relative_path` splits the relative text on separators. It builds each component by reinterpreting the bytes as a `std::u8string` and handing them to `fs::path`, and it never checks whether they are valid UTF-8. What the conversion does with bad bytes depends on the platform; it probably throws or yields a mangled name. The shared `support::path_from_utf8` helper returns nothing for bad input. I'll switch to it and make `relative_path` return a `support::Result<fs::path, FsError>`, failing with kind InvalidData and the message "path not valid UTF-8". For that, `own_error` has to be defined above `relative_path`. The game-name code elsewhere has its own copy of the same reinterpret cast in `utf8_path`, which `join_windows` uses, and it should probably move to the shared helper in the same way.

Every caller then has to unwrap the result: `apply_json_edit`, `read_json_file`, the file check in `plugin_status_in` and the write loop in `install_plugin_in`. The JSON paths wrap the error as `JsonActionError{path.error()}`. The file-action paths build `FileActionError` from the `FsError` directly. After that they use `*path` and `path->parent_path()` where they used the plain value before.

`write_error` currently passes on the atomic writer's message. That message names the operation and the full path, so the user's name ends up in the analytics text. I could strip the path out of that message, but that is fragile. The cleaner choice is to build the error from `error.cause` through `os_error`. That gives the system's own message and number, names no path, and still maps a missing file to NotFound. When there is no cause, the error falls back to a fixed "write failed". I'll also update the `FsError` comment to say that the system's message names no path.

In `read_json_file`, the text is parsed straight into nlohmann values, and `dump` recurses once per nesting level. A file with tens of thousands of brackets could therefore blow the stack when the install writes it back. Catching a failed parse afterwards doesn't help, because the recursion has already happened. So I'll check the raw bytes with `support::json::nesting_within` before parsing. When the check fails, I return InvalidData with a message that names the file, the limit from `kMaxNestingDepth` and "left unchanged". Blank files return before this check and stay empty objects. Because the status check probably reads the file through the same function, it will report the failure as well.

Separately, `GamePlugin` gets a `telemetry::Game` member that defaults to LMU, and `lmu_plugin` sets it explicitly. That way the plug-in carries the game it serves instead of leaving callers to infer it from the folder name.

The tests should pin down several things. For each bad variables file, both status and install fail and the file's bytes stay unchanged. The bad files are: unparsable text, a non-object root, BOM-prefixed garbage, 257 nested objects, and 70,000 nested arrays. A file at exactly 256 levels (255 inner objects inside the outer one) must still install, which fixes the exact boundary. For write errors, I'll put a directory where the DLL should go. The display text must then match "FS: <message> (os error N)", contain no separator or plug-in name, and leave the variables file unwritten, because the install stops at the first failure. A fresh install should also confirm that the plug-in's game is LMU.